The server console has no way to see or release orders that managers have captured for editing. Today an operator can stop the server with "exit" while orders are still locked, and the other stop commands do nothing about them. The console should report how many orders are captured, list them, release all of them, or release one manager's orders by login ("unlock user <login>" or "uu <login>"). "exit" should refuse while any order is captured and point to "unlock all". The other stops should release captured orders before shutting down. Without this, orders stay stuck for managers.

The console command module has a table of plain commands (help, version, list users and so on) and a list of commands that take an argument, ArgumentCommands, which is empty right now. ReleaseLockedOrders is already called by every stop except "exit", but its body is empty. Exit logs the command and ends the loop with no check. So the places are there, and I need to hook them up to the order store. Judging by the start-up change that now calls LoadDemoOrders, the order store probably offers LockedOrdersCount, ListLockedOrders, UnlockAllOrders and UnlockUserOrders.

I'll add a small helper, WriteLockedCount, that prints "Захвачено заказов: " and the count, so every command that changes or inspects locks ends by showing the same line. ReleaseLockedOrders returns early when the count is zero, so a normal stop prints nothing extra. Otherwise it unlocks everything and prints the count that remains. Exit goes the other way: when anything is captured it prints a hint to run "unlock all" and returns false, so the loop goes on. The point is to make the operator release orders on purpose instead of losing them silently. I choose to refuse here rather than auto-release, because "exit" is the one stop that the existing comment keeps apart from the others.

The new plain commands are "count locked"/"cl", "list locked"/"ll" and "unlock all"/"ua". They go into the Commands table next to the other list commands. Each returns false, so the loop keeps running. Unlocking a single manager needs an argument, so it belongs in ArgumentCommands. "uu <login>" maps straight to UnlockUser. "unlock ..." needs one more split: I run SplitCommand on the argument and accept only when the first word is "user". Anything else falls through to WrongCommand with the full line. That keeps "unlock all" from being caught here, as long as plain commands are matched before argument commands. I still need to check that order in the dispatcher. UnlockUser passes the line on to UnlockUserOrders, probably for logging, then lists the orders still captured and the count, so the operator sees what is left.

WrongCommand is currently defined after ArgumentCommands, and UnlockCommand calls it. So I have to move the ArgumentCommands definition below WrongCommand and the two new handlers. An unknown login or a missing login after "user" is handled inside UnlockUserOrders or turned away by SplitCommand. I'd rather not duplicate that check here. The help table probably also needs entries for the new commands, and I should look at it.

Tests should pin these down: exit returns false and prints the hint while orders are locked, and true once they are released. ReleaseLockedOrders is silent when nothing is locked. "unlock user x" and "uu x" release only x's orders. "unlock foo" reports a wrong command. The orders test suite already calls UnlockAllOrders in its setup, so the store side can be exercised directly.